Several sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and trailing comments and include order are uneven. The files should match what the configured formatter produces, so that a format check passes and later changes show only real edits rather than whitespace noise.

The shell's ShellApp class, along with a few neighbouring sources and a test, does not match what the formatter produces. The ShellApp constructor signature runs past the column limit, so the Options parameter has to move onto the continuation line. The on_web_process_terminated declaration goes the other way: it is wrapped onto two lines but fits on one. The trailing comments on closed_ and reloads_since_ are padded out to a column that no longer lines up with the nearby members. In the other files the pattern repeats. One include block lists cstdio before cstdint. One make_unique call and several string concatenations are wrapped at places the formatter would not choose. The aggregate initialisers in the DebInstaller test cases also need a line per element.

I am reformatting only, not refactoring, so no token, string literal, argument order or behaviour changes. Every string keeps its exact text, even where a literal is split across lines, and this matters most for the expected error messages in the test. The simplest approach is to run the project's formatter over these files rather than fix the lines by hand, so that the result is stable under a re-run. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report nothing.